The reference (standard) non-local means denoiser only batches pixels in runs of eight along rows. Where a row run does not fit, which is near the image sides, it falls back to estimating one pixel at a time, so those regions are slower. The tree denoisers already plan their windowed pixels as runs along both rows and columns and cut that plan into thread jobs. The reference method should do the same, so it gets the column batching at the sides and shares one code path. Its results must not change.

Right now standardNLMeans runs parallelFor over the rows. Each row is walked left to right. Wherever NLMeansKernels::windowedRunFits allows, windowedRunEstimates computes kRunLength pixels at once. Everywhere else it falls back to a single windowedEstimate. The progress phase counts rows. This means the strips at the left and right sides, where a horizontal run does not fit, are always done pixel by pixel. The tree denoisers avoid that with the windowed-pixels planner, which lays out runs along rows and along columns and splits the plan into jobs whose estimates equal the plain windowed estimates.

Rather than adding column runs to this loop by hand, I'll build a CWindowedPixels over the whole image. I pass it a per-pixel mask of all ones (uint8_t, xSize*ySize entries) along with the private copy, the input values, radius, kernel and window. Then parallelFor runs over pixels.jobs() instead of ySize. Each job calls run with a sink that stores the estimate into out at the pixel index, plus an empty second callback that this method doesn't need. The progress phase has to count jobs now, not rows. I'll add the cstdint include for the mask type. The planner's header comment should also say it serves the reference method for all pixels, not only borders and pixels inside no block. I should check that the planner accepts a full mask and copes with tiny images, where the radius gets clipped and no run may fit at all.

The output must be unchanged, because the planner promises that each job's estimates equal the plain windowed ones. A test should compare the new output against a straightforward per-pixel windowedEstimate loop. It should cover several image sizes, including widths and heights under eight and sizes that are not multiples of eight. It should also check that every pixel is written exactly once and that the progress phase reaches its total.